A very large text page in a wide font, such as 5000 x 2000 cells in the 8 x 16 font, makes the frame producer compute a frame size that does not fit in 32 bits. It then draws into a bad buffer. Instead, such a frame should end the program cleanly with the runtime's usual critical out-of-memory error.

Today size_slot computes bytes as width * height * 4 in std::int32_t. A 40000 x 32000 pixel frame is 5.12 GB, so that product overflows. The capacity check runs on a garbage value, and the drawing code writes through a buffer of the wrong size. draw_true_colour_page does the same multiply, both for its own size and for the previous slot's size in the memcmp comparison. I'll add one helper that does the multiply in 64 bits and use it everywhere.

A slot's capacity stays int32. So a frame above INT32_MAX bytes cannot be recorded, and it should raise error_critical_out_of_memory rather than widen the slot. A plain `new` that fails would throw, so I'll use nothrow and raise the same error on nullptr. The slot is cleared to null and zero capacity before either raise, so no stale pointer is left behind. The test builds the 5000 x 2000 image, checks that the font is 16, and expects exit code 0 with the "Critical Error #1|Out of memory" box text.